The unit tests for the binomial coefficient and the integer and floating-point congruence helpers have become long and repetitive. Exact and approximate binomial values sit in separate tables. The floating-point congruence has two reporting tests that overlap, and several cases repeat what neighbouring cases already pin down. I want the same behaviour covered by fewer, denser tables that read as one account per function. Boundary values should be compared against the simple step-by-step rule rather than hand-written one by one. Nothing that is tested today should lose coverage in substance.

Today the binomial test keeps two tables. One holds exact values checked with EXPECT_EQ. The other holds values beyond 2^64, checked by ratio with EXPECT_NEAR. I can fold them into one table with a relative tolerance, where 0 means exact, and a single check: got == c.c, or fabs(got / c.c - 1.0) <= tolerance. Testing equality first matters. For the 0.0 and HUGE_VAL expectations the ratio would be a division by zero or inf/inf, but equality settles those cases before the ratio is reached. I keep one out-of-range case (5, -1) and one overflow case (INT_MAX, INT_MAX / 2), which I judge enough next to the remaining exact cases.

In the Pascal's-rule test, the row_start lambda casts int to size_t twice. Taking size_t directly is cleaner. The two ASSERT_EQ calls per entry, one for symmetry and one for the recurrence, can become one ASSERT_TRUE with the same "C(n, k)" message. The row sum check stays as it is.

The integer congruence table has plain cases such as 25 mod 10 and -10 mod 10. The edge cases at INT_MIN and INT_MAX already exercise the same arithmetic, so those plain cases add little. Among the invalid periods I keep 0 as the reported representative and drop -1 and INT_MIN.

For doubles, the stepwise reference wraps its loops in guards: base > x before stepping up, and x > top && r > top before stepping down. The loop conditions already test most of this. The one corner is an upward step that lands just above top by rounding, where the old guard skips the downward loop. So I need to confirm that the bit-for-bit comparison still agrees once the guards go. The hand-written boundary cases in the first ReportingTest, such as 1.0, 0.0 or 3.0 with period 1 under each limit, are what the stepwise rule encodes. It is more convincing to add base, base + period, base - 2·period and base + 3·period to the values that test already compares bit for bit, for every period and base.

The remaining cases of that first test are the far values: 1e9 + 0.5, -3e6 and the 1e17 pair, plus 0.0 with upper. These merge with the reporting test into one table carrying x, period, base, limit, r, k and an expected report count. For saturated cases the exact r is not meaningful, so NaN in the table means "anywhere inside the closed period". Invalid periods and non-finite inputs expect r == x and k == 0. Reports are compared against ReportTags(c.reports, "mx_utils"), so silent cases must yield no tags at all. NaN x and the -0.0 period fall away as near-duplicates of the NaN period and the 0.0 period.

The sweep loop at the end takes over the old "r = x + k·period up to rounding" check by adding x values such as -98765.4321, 3.3e7 and -4.4e8, and periods 0.3 and 7.5. It reads the reports after each call. A call that produced a report has saturated k, so only calls without a report are held to fabs(r - x - k·period) <= 1e-6·(|x| + period). The period term keeps the bound meaningful at x = 0. All of these must still end inside [-2, -2 + period] for every limit.